The call to platform::Alert in HistoryWindow::ShowSoilModel, for a site that has no resistivity results, is wrapped so that its string continuation lines run past the project's line-length limit. Reformat it to the project's style, so formatter checks pass, without changing behaviour or message text.

Right now the call opens with the QT_TRANSLATE_NOOP macro on the same line as platform::Alert, so the two string continuation lines are aligned far to the right and run past the column limit. The code itself is fine. It takes the site name from SiteById, or an empty string if the site is not found, passes it as the %1 argument, and returns nullptr. Only the layout breaks the style rules.

I break the line right after the opening parenthesis of Alert. That puts the QT_TRANSLATE_NOOP macro and the argument list on their own lines at a normal continuation indent, which is the layout the formatter probably produces. The other option is to shorten the message or split the literal in a different place. I won't do that, because it would change the translation source string and break existing translations. The two literals stay exactly as they are, so the string that Qt's lupdate extracts does not change. The tests only need to confirm that the alert text and argument are unchanged. No other code has to change.